The YModem part of the window keeps its own private helper for viewing a QByteArray as a span of bytes, and other window files probably carry copies of the same thing. I want one shared conversion used everywhere, so duplicates stop drifting apart.

Right now this file defines bytesOf in an anonymous namespace. It reinterprets QByteArray::constData() as const std::uint8_t* and pairs it with the size cast to std::size_t. The transfer code uses that span when it hands received or sent bytes to the core. Other window files probably need the same view, and a file-local copy in each one invites subtle differences. So I'm moving the helper into a shared app header, qt_bytes.h, next to qt_text.h. I'm not putting it in core, because core should stay free of Qt types. Once the local definition is gone, every call here resolves to the shared one.

The shared version has to keep the same name and signature, or the call sites here won't compile. The empty-array case must still give a zero-length span. In the same cleanup, SendCounters leaves the terminal frame header along with its <cstddef> include. Wherever it lands next still needs checking. A small test should confirm that the shared bytesOf matches the array's size and bytes, including bytes above 0x7F and an empty array.